The settings window's telephone page needs a line showing what the own number will be dialled as under the values currently on the page, before the user saves them. Today number normalisation and dialling only ever work from the stored settings: the location and the outside-line prefix settings are read inside the functions themselves. The preview therefore cannot reflect edits in progress. Provide a way to get exactly the string dialling would produce, with the same truncation of over-long texts the settings apply, while existing callers keep their current results.

Right now `NormalizeNumber` calls `ReadLocation()` itself and works from that. `DialNumber` normalises through `NormalizeNumber`, then reads `DialPrefix` and `DialPrefixMax` with `RegGetString` and `RegGetNumber`. It puts the prefix in front only when the prefix is non-empty and the normalised number is longer than the maximum. Every input comes from storage, so the settings window has no way to ask what a number becomes under edited but unsaved values.

I'll split the logic from where its inputs come from. An internal `NormalizeAt` takes a `Location`. An internal `DialAt` takes the location, the prefix and the maximum. The public `NormalizeNumber` and `DialNumber` keep their signatures and just read storage and pass it in, so existing callers are unaffected. One alternative is to write the edited values to storage temporarily and call `DialNumber`. That risks leaving half-edited settings behind if anything goes wrong, and the window must not persist anything on "Abbrechen". Another is to copy the algorithm into the UI, but that would drift from the real dialling.

The values type uses `std::string` fields. I'll turn them back into a `Location` through `StrCopy` into its fixed fields, and copy the prefix into a `kDialPrefixBytes` buffer. That matters: the preview must truncate over-long texts the way the stored settings would. The header notes that only 7 bytes of the location texts and 255 bytes of the prefix count. If the preview used the full strings, it could disagree with what is later dialled.

The values function writes into a string of the requested `size`, defaulting to the 257 bytes the request code uses, so output truncation matches too. It then trims the string to its C length and returns an empty string on failure or null input. Null and zero-size checks stay in front of each entry point. `DialNumber` now checks before it touches storage. I'll also add a reader that fills the values from the stored settings, so the window and tests start from what is saved.

Tests should pin down two things. First, for every existing prefix case, dialling with the stored settings read back as values gives the same string as `DialNumber`. Second, a long area code counts only as far as the setting would keep it: with area code "3012345678" and no prefix, "+49 30 12345 99" should come out as "99". The window's own tests should probably check that the preview follows typing in the location and number fields.